R square on floating samples reads the values more often than it needs to. Before the squared errors are even summed, it takes separate passes over both samples just to judge whether they lie far from 1 in magnitude. The score and its exact scaling for values like 1e-310 or 1e200 should stay as they are. The number of passes over large inputs should come down, because on big arrays the extra reads are what cost.

Today r_square_value calls near_one, and near_one runs far_scale over the predicted sample and again over the actual one. Then squared_errors walks both samples a third time. The sum of squared differences already loads every predicted and actual value, so it can track each side's largest magnitude at the same moment. I'll have the kernel return a small struct holding the sum and both largest magnitudes, with NaN passed over as largest_magnitude does. Its declaration goes in this header next to squared_error_sum, which becomes a thin wrapper returning only the sum.

For this to work, the scale has to be computable from a largest magnitude alone, so far_scale_of is also needed. When that scale comes out as 1, the sum from the same pass is the residual and nothing is read again. Otherwise both samples are scaled and the residual is taken again on the copies. Whole-number samples keep their exact path.

One edge case needs care: with an infinity present, the largest magnitude is infinite. far_scale_of must then return 1, the same as far_scale does.

Tests should check that R square matches the old results for values near 1, for values near 1e-310 and 1e200, with NaN in the data, and with infinities. The last two must still go through the existing checked error handling.